Turning MySQL result cells into display text costs more than it needs to for the most common values. Every decimal or double cell is parsed into a double and then formatted again. Every date, datetime and time cell is parsed into parts and then put through the regional formatter. Most of these values arrive as plain text that could be rewritten directly.

The wanted outcome is the same display text as today, with the locale's decimal separator and the regional date and time formats, produced without those round trips wherever the server's text allows it. Anything unusual should keep today's exact output.

Today appendMysqlValueText handles a Float-kind cell by calling parseDouble on the text and then text::appendFloat. Date and DateTime cells return early for a zero date; otherwise they go through parseDate or parseDateTime into text::DateTimeParts and then into appendLocaleTail. Time cells use parseTimeOfDay and fall back to the server's text for durations outside a day. The output is correct, but every cell pays for a full parse and a full format, even when the server has already sent digits in a fixed layout. I want a fast path that writes the same text directly and gives up whenever there is doubt.

For decimals, I need to know when the number form would print exactly the significant digits of the text. I take that to be a value of at most 15 significant digits, from 1E-4 up to below 1E15. In that range I can drop the leading zeros of the whole part, which zerofill columns produce as in "0012.50", and the trailing zeros of the fraction, and then swap in text::decimalSeparator(). I count significant digits from the first nonzero whole digit through the last nonzero fraction digit. Trailing zeros in the whole part therefore still count, so "1234567890123450" falls back and keeps its E15 form. With no whole part, more than three leading fraction zeros would put the value below 1E-4 and also falls back. Any zero, including "-0.00", prints as "0". Malformed text, such as a bare point or a missing whole part, returns false and takes the existing double path. Nothing is written before the decision is final. That path still covers the case where a 16-digit value rounds, such as "999999999999999.9" becoming 1E15.

For dates I considered feeding the already parsed DateTimeParts to a faster formatter. The bigger saving comes from not parsing at all. So I pull the 14 digits YYYYMMDDHHMMSS straight from "YYYY-MM-DD[ |T]HH:MM:SS[.fraction]" and hand them to a new text::appendDigits with a DigitsForm of Date, Time or DateAndTime. That needs work in the regional code as well: the format object gets a writeDigits that walks its compiled ops. It copies two-digit fields, writes the year without leading zeros as a number would be written, and refuses anything that is not a simple numeric format or that grows too long for its buffer. The regional header has to declare DigitsForm and appendDigits.

The date and time edge cases need care. A datetime shows its time part only when the time is not midnight. Only the first three fraction digits count, because the time counts to the millisecond, so ".000400" still gives a plain date and ".001" shows 00:00:00. A DateTime text of exactly ten characters is treated as a date. Hours must be below 24, so anything from 24 up, a negative duration, or text in an unexpected layout falls back to parseTimeOfDay and the server's text. The zero-date check stays ahead of the fast path.

Locales whose formats use a 12-hour clock or names are probably not "simple" under writeDigits, so they should take the old route unchanged. The tests need to confirm that.

The tests should compare C, German and en_US output for each edge case. For decimals that means zerofill, negative zero, 0.0001 against smaller values, exactly 15 significant digits against 16, the largest plain whole number, 1E15, and whole numbers with trailing zeros. For dates it means two-digit and one-digit years, sub-millisecond and one-millisecond fractions, the last second of a day, afternoon times under en_US, a timestamp holding only a date, midnight as a time, and a time with a fraction. Each expected text should equal what the old path produced.